The web-search timing benchmark reports a single figure for the four-store lookup (Ozon plus StoreB, StoreZ and Yakaboo). Nothing shows how much of that time each store accounts for, so it cannot tell us whether one slow source is holding up the rest. The four-store case also reuses the plain "978" query that the earlier single-store runs use, so its Ozon part returns more than two records and doesn't match the label. I want each store timed on its own against the same query, and the four-store case to really return two records per store.

Right now the benchmark's Run helper always sets m_sSearchText to "978". The four-store scenario registers that same "978" search on storeB, storeZ and yakaboo, each with two records. Ozon's answer to "978" comes from the searches set up earlier for the other scenarios, so the "8 records" label probably doesn't hold for Ozon's part. runFour clears the logs on the three other stores, runs one warm-up, and then reports immediate-take and polling figures. Those totals hide how each source contributes.

First, Run should accept the query as a parameter, with "978" as the default so every existing call keeps working unchanged. The four-store case then gets its own query, "978-4". I register that on Ozon with AddSearch(fourQuery, 2, 36, {{1, 2}}) so Ozon gives two records, and on the three other stores in place of "978". runFour passes fourQuery. I'm assuming records 1 and 2 are books the Ozon mock already knows. I still need to confirm that the AddSearch signature and the meaning of the 36 argument match what the Ozon helper expects.

Second, after the warm-up and before the four-store reports, I loop over one entry per store. Each entry is a label plus the store's Key(). For each, I build a fresh SWebSourceSearchSetup with SetSources(one, {{key, 1}}, 8), clear the three other servers' logs, run in mode 1 without polling, add up their request counts, and report. I could have made runFour take a setup, but the single-store runs need different labels and their own setup each time, so a short explicit loop is clearer. It does repeat the clear-and-sum pattern, and I accept that. Run already clears store.server's log itself, so Ozon's requests are counted inside Run. Putting the singles after the warm-up keeps cold-start costs out of their numbers.

To check the result: each single run should return exactly two records, and its request count should cover only the server it touched. The four-store run should return eight records. The single figures should roughly explain the combined time. If the sources run in parallel, the combined time should sit near the slowest single store. If it is close to the sum instead, the lookups are serialized.